Event handlers that a view calls while zooming or scrolling can free the view. Examples are OnViewChange, the paint handlers run by an immediate repaint, and OnMouseDown or focus events. When that happens, the zoom and scroll code keeps running on the freed object. It updates tables, sets the origin, unlocks painting and fires more events, and the application crashes or corrupts memory. A handler that closes or destroys its view in response to these events should be allowed to do so. Every zoom, origin and mouse path must then stop cleanly once the view is gone.

In SetZoom the view currently calls Update twice, then UpdateDisplayRect, BuildCoordinateTables and UnlockPaintNoUpdate. If it has a parent window and a handle, it invalidates and calls TIEViewControl::Update, which paints at once, and then it fires DoViewChange(1). Each Update can run ApplyFitRules and UpdateOriginAndScrollBars, and those fire OnViewChange. The immediate repaint runs paint handlers. Any of these can free the view, and the code after them would then touch a dead object. MarkMoved is the same: its repaint and its DoViewChange(0) are followed by MoveThumbs. ZoomAroundPoint calls SetZoom inside one of three branches and then sets the origin, unlocks painting and rebuilds tables. None of this checks whether the view is still alive.

I already have Survives, which runs a callable and reports whether the view still exists afterwards, and FireEvent returns the same kind of answer. My approach is to wrap each call that can reach foreign handlers and return at once when it reports false. Checking after the whole function would not work, because the damage happens at the next member access. Each call that can free the view needs its own guard. The two Update calls in SetZoom get separate wraps, since the first one alone can free the view. Updates, repaints and view-change events get wrapped. Pure computations such as UpdateDisplayRect do not.

ZoomAroundPoint is awkward because SetZoom sits in three different branches. Guarding it three times would repeat the same early exit. Instead I take the pre-zoom snapshots up front: ScreenToBitmapX and ScreenToBitmapY of the point, the old origin, the zoomed size and the offsets. Then a single SetZoom is wrapped, and afterwards the branches only compute ox and oy from the new state. I move that into a helper, ZoomKeepingPoint, which returns false when the view died. ZoomAroundPoint then guards SetViewOrigin and UnlockPaint and finishes with UpdateDisplayRect, BuildCoordinateTables and DoViewChange(1). Taking all snapshots before the zoom is harmless, because they are plain reads. Each branch still uses only the values it used before, and each was read before SetZoom in the branch that needed it.

MarkMoved now has to return a bool so that SetViewOriginX, SetViewOriginY and other callers can stop. I need to check each of its callers to make sure none touches the view after a false return. The header changes to match. ApplyFitRules, UpdateOriginAndScrollBars, RepaintNow, FireSelectionEvent and DoLayerNotify also start returning survival, and the mouse-down paths check them. TFlagScope now takes the view, so restoring InUpdate or OverviewBusy does not write into freed memory. I have to update FitToWindow's call to pass this. After RefreshOverview's RepaintNow I also re-check LinkedOverview, since a handler may have unlinked it.

There are some edge cases. If the view dies while paint is locked, nobody unlocks it, which is fine because the object is gone. If the view is alive but the handlers changed its state, the code continues with the new state, as it did before. When there is no parent window or no handle, the repaint step is skipped and nothing is guarded there.

For tests, I want a handler that frees the view on OnViewChange during SetZoom, ZoomAroundPoint in each of the three branch cases, and SetViewOrigin, with no later access to the view (checked with a memory checker or a poisoned instance). I also want one that frees the view on the paint handler reached through TIEViewControl::Update. Without such handlers, the resulting zoom and origin should equal the current results for all three ZoomAroundPoint branches.